Dropping a camera onto a decoder preview window whose video will not stop leaves things half-changed. The close fails and the user is told so, yet the decoder's channel is still reconfigured to the new camera. The window then shows one source while its channel pulls another. When the stop fails, the drop should change nothing: the channel keeps its source, the window keeps its picture and name, and the user is told only once.

In CDecoderDisplayBox::setChannelToWindow the code calls client->onCloseVideo(hWnd), then reads the decoder channel config into m_record and goes on to write the new source. It never checks whether the close actually worked. When P_Client_StopRealPlay fails, onCloseVideo probably reports it to the user and leaves m_nPlayHandle non-zero in the window's CPlayWndInfo. The drop still carries on and rewrites the channel, so the channel no longer matches the picture. My fix is to look up the window's CPlayWndInfo right after onCloseVideo and return early if m_nPlayHandle is still non-zero. I prefer this to having onCloseVideo return a status because the handle is what the registry actually records about the stream, and onCloseVideo's other callers stay as they are. A window with no registry record goes on as before. The early return comes before getDecoderChannelConfig, so there is no config read and no second warning box.

The test opens D1001C03 on window 0 through window action 12 and captures the handle and the config block. It scripts StopRealPlay to return -1 and then drops D1001C02. It checks that there is exactly one stop call, that the handle is unchanged, that there are no SetDeviceConfig calls, that the config block is identical, that the message still reads "Bus 101:3", and that exactly one modal request was raised.